The GIF control's code sits in the global namespace, and it reaches into velbrook with qualified names and using-declarations. It also mixes Delphi-style T-prefixed helper names (TGIFFrameBitmaps, TColor, clBtnFace, TGIFRect) with the project's own naming style. Move the GIF control and its tests into the velbrook namespace. Rename those helper types and functions to the project convention so the code reads consistently.

Today the header declares TGIFFrameBitmaps, TColor, clBtnFace, Color_To_RGB and TGIFImage at global scope. TGIFImage derives from velbrook::Graphic_Control and spells out velbrook::Bitmap_Handle, velbrook::Container and velbrook::Bounds. The implementation pulls in Dc_Handle, Dc_State_Guard and Select_Guard with using-declarations. Putting all of it inside namespace velbrook removes those qualifiers. While I'm touching every use, I'm renaming the helpers too. TGIFFrameBitmaps becomes Gif_Frame_Bitmaps, TColor becomes Gif_Color, clBtnFace becomes Button_Face_Color, TGIFRect becomes Gif_Rect with lower-case left/top/right/bottom, and TGIFSizes becomes Gif_Sizes. GetPalette becomes Current_Palette. TGIFImage and TGIFFrame keep their names.

Since the types now live in velbrook, callers outside the namespace would stop compiling. The simplest fix for the tests is to wrap each test file in namespace velbrook rather than qualify every mention. In the GIF image test this covers the anonymous namespace and the TESTs, and the Frame_Bitmaps references take the new struct name. The painting tests need Current_Palette and Button_Face_Color. Nothing about behaviour changes, so the existing tests are the check: they should still build and pass.